When an item can't be opened or played, the player gives no immediate sign. The status line later says "播放完毕" as if playback had finished. Also, the full-screen button (and F, and the menu entry) only enters full screen and can't leave it. Failures should be reported right away with the reason, and full screen should toggle.

The Player interface reports Resumed, SeekDone and EndOfFile, but it has no event for an item that fails to open. So the monitor only notices at the next tick. When the state is idle and PlayUrl is non-empty, it shows "播放完毕". I'll add a Failed event to PlayerEvent, noting that FailureText explains why. The monitor can then reset the play/pause look, put the text on the status line and in a tray tip. The idle text should also prefer the failure over "播放完毕". FailureText is probably declared elsewhere in the interface and still needs checking.

For full screen, the interface can only set a mode, with -1 meaning enter. It can't be asked whether it is already in full screen, so the button handler can't toggle. I'll document 0 as leaving and add IsFullScreen. I'll give it a default of false rather than making it pure, so other implementers keep compiling. Some players may enter full screen in ways other than the button, so the comment says "however it got there". The fake player needs an override. Tests should pin two things. Pressing in full screen calls SetFullScreen(0) even when paused. A Failed event shows the failure text at once and keeps it when idle.